A print job currently leaves files behind. It creates a temporary folder holding a copy of the queue's PPD and the job data (the CUPS raster, or the PDF). If the process dies mid-job, those files stay on disk. Job data should never exist as a named file, so nothing is left over whatever happens to the process.

The PDF document writer should write into a device the caller supplies and owns, for both image pages and vector pages. It must still turn pages onto the medium when a job prints across it. Write errors should be the caller's concern, as they already are for the raster document.

The PDF writer has two constructors today. One takes a path, and `open()` turns it into a `QSaveFile`. After each image page or vector page, `checkFile()` looks at the file's error state, and `commit()` commits the save file while `discard()` cancels it. The other constructor takes a `QIODevice`, but it has no `turn` parameter. So a caller that writes into a device cannot get pages turned across the medium. The print job therefore has to use the path form, which means a named file in its temporary folder, the very thing I want gone.

I'm collapsing the writer to a single constructor that takes a device, the page size, the dpi and the turn. I'm not keeping the path form alongside it. The print job is moving to an anonymous file wrapped in a `DescriptorDevice`, which makes the path form unnecessary for it. It was also the only reason the writer carried `QSaveFile`, `path_`, `file_` and `checkFile()`. I still need to confirm that no other caller constructs the writer from a path; if one does, it has to open its own device. The header must lose `path_`, `file_`, `checkFile()` and the old constructors, and the include moves from `QSaveFile` to `QIODevice`.

Error handling moves to the caller, matching the raster document, which now writes to an `output` the caller watches for failed writes. `CupsPrintJob` gets a `dataFailed()` check, based on the device's error number, inside `checked()`. As a result, `addPage()` returns true once the page is drawn, and `nextVectorPage()` returns whether `pages_` is nonzero and `startPage()` succeeded. `commit()` simply closes the painter and marks the writer done. `discard()` closes the painter too, with nothing to cancel; the caller's anonymous file goes away on its own. One edge case matters here. If a write fails during the last page or during the trailer that `close()` emits, the writer will still report success, so the job has to look at its device after `commit()` as well as after each page. I need to verify that the print job's flow does that before it hands the data to CUPS.

A null device is now the only way `open()` can fail before the page layout is built. It sets the error "The PDF document has nowhere to go." and returns false, which is better than handing `ExactPageBoxes` a null pointer. The turn is applied in `addPage()` exactly as before: the image is drawn into the dots of the exact page size, transposed when `turn_` is nonzero. The only difference is that the device path can now reach that code.

Tests should pin down four things. First, opening with a null device fails with that message. Second, writing pages into a `QBuffer` produces a PDF whose page boxes still match the exact page size. Third, passing a nonzero turn draws into the transposed rectangle. Fourth, a device that starts failing partway through is caught by the print job's `dataFailed()`, and the writer itself does not catch it.